The TGA reader decodes every texel into a temporary RGBA buffer the size of the whole image, then copies it a second time into the output image to apply the row and column order from the descriptor's origin bits. Large targas therefore need about twice the memory and two full passes. The decoded result should stay exactly the same for all four origin combinations, uncompressed and RLE alike, but texels should be written straight to their final place in the output image, with no image-sized scratch copy.

Right now `ReadTga` allocates `linear` with `texels * 4` bytes and decodes into it in file order through `out`. Both the raw path and the two RLE packet kinds advance `out` by 4 per texel. Only after that does it read bit 0x20 (`topDown`) and bit 0x10 (`rightToLeft`) from `descriptor`. It then loops over output rows and picks the source row as `y` or `height - 1 - y`. It uses one `memcpy` per row when the data runs left to right, and a texel-by-texel reverse copy when it doesn't. The final layout is correct, but the extra buffer and second pass exist only to reorder.

The texel stream is strictly sequential, so I can compute each texel's destination as it arrives. I'll read the two origin bits first and keep a column counter `x`, a row counter `row`, and a `dst` pointer. `dst` starts at `image.Pixel(rightToLeft ? width - 1 : 0, topDown ? 0 : height - 1)`. A small `next()` lambda moves `dst` by +4 or -4 within a row. When `x` reaches `width`, it resets `x` and jumps to the start of the next output row with `image.Pixel`, using `row` or `height - 1 - row`. All three write sites call `next()` where they used to do `out += 4`, and `ToRgba` or `memcpy` then targets `dst`. I considered keeping a per-row scratch buffer and reversing it, but that still double-copies. Stepping a pointer is simpler, and it means I never have to assume anything about the image's row stride, because each new row is looked up again through `Pixel`.

Edge cases: an RLE run packet or a raw packet can cross a row boundary. Since `next()` advances per texel and not per packet, the crossing is handled. After the last texel, `row` reaches `height` and `dst` is left alone rather than pointing one row beyond the image. The starting `Pixel(width - 1, ...)` call relies on the width and height being non-zero, which I expect is checked earlier in the function. I still want to confirm that before relying on it.

Tests should decode small images whose width differs from their height, in all four origin combinations, in both raw and RLE form. They should compare every pixel position to the expected layout. At least one RLE case should have a run packet and a raw packet that each straddle a row end.